The serial-port settings and radio state are exposed under names that read like cryptic legacy abbreviations. Examples are `CommSettings.SendDlmt`, `Parity__`, `RecvTout`, `OpenFlag`, `FrameSeq`, `RFChannel` and `OpenErrorReport`. These clash with the camelCase style used everywhere else in the Qt code. Anyone reading the dialog, the main window or the tests has to decode them. The goal is descriptive camelCase names throughout the code and the tests, with no change in behaviour. Saved settings files must keep their existing keys, such as `RFch____` and `RecvTout`, so that existing files still load.

Today the shared state lives in globals with terse names. There is a `TCommSettings` struct reached through a global `CommSettings`, with fields `PortName`, `BaudRate`, `ByteSize`, `StopBits`, `Parity__`, `SendHead`, `SendDlmt`, `RecvHead`, `RecvDlmt`, `RecvTout` and `OpenFlag`. Alongside it sit the free globals `RFChannel`, `RFPower`, `RFRateCode`, `AutoReconnect`, `FrameSeq`, `CommandPayload` and `OpenErrorReport`. `CommSettingsDialog::fillControls` and `onOkClicked` read and write these directly. The sending tests poke `FrameSeq` and `CommandPayload` before calling `sendModuleCommand`.

The names are the whole problem. `Parity__` is padded to a fixed width for no reason a reader can see. `ByteSize` really means data bits. `RecvTout` hides that the value is in milliseconds. `OpenFlag` says nothing about what is open. I want the names to say what the values mean.

I'll rename the type to `CommSettings` and the instance to `commSettings`. The fields become `portName`, `baudRate`, `dataBits`, `stopBits`, `parity`, `sendHeader`, `sendDelimiter`, `receiveHeader`, `receiveDelimiter`, `receiveTimeoutMs` and `portOpen`. The free globals become `rfChannel`, `rfPower`, `rfRateCode`, `autoReconnect`, `frameSequence`, `commandPayload` and `reportOpenErrors`.

I considered wrapping the globals in accessor functions or a settings class. That would change how every call site works and mix structural change into a pure rename. Keeping them as plain globals with better names keeps this step mechanical and easy to review.

The edge case that matters is persistence. The INI keys `RFch____`, `RecvTout`, `SendDlmt` and the `[comport]` / `[Dev.920M]` sections must stay exactly as they are. The existing tests check file contents such as `RFch____=33` and `RecvTout=-1\r\n`. So in the load and save code I rename only the C++ identifiers and leave the key strings alone. The same applies to user-visible strings such as "無し", the dialog captions and the error text "INVALID HANDLE". Those are data, not identifiers.

The value stored in `reportOpenErrors` keeps its integer meaning: tests still compare it as `int(reportOpenErrors)` against 1 and assign 1 to it. Other code that shares names with these globals still needs a look, because a blind search-and-replace on `CommSettings` would also catch the dialog class name `CommSettingsDialog`. I have to replace the type, the instance and the fields individually rather than by prefix.

Everything that touches these globals has to change together: the header that declares them, the settings load and save code, the dialog, the main window's send, channel and reconnect paths, the frame builder, and all three test files. The tests need no new assertions. They already pin down the behaviour, including frame bytes such as `0F 5A 24 2A`, default values after a missing file, malformed-value fallback, restoring settings when a port fails to open, and the INI byte layout. If they all pass after the rename with only identifier edits, the rename has not changed any behaviour. In particular, the INI-content checks confirm the on-disk format is untouched.